The browser host's page view shows only as much of a page as fits in its window. Anything below the bottom edge is never laid out, so the rest of a long page can't be read and its links can't be clicked. The view needs a vertical scroll bar while the page is taller than the window. The bar's arrows, page areas and thumb should move through the page, and so should the mouse wheel, including smooth wheels that send less than a notch at a time. Opening a different page should start at its top, while refreshing the same page keeps the reader's place.

Today `PageView::Lay` walks the pieces and words only while `y < client.bottom`, and it breaks out of the word loop as soon as a wrapped line passes the bottom. No runs exist for the rest of the page. `Paint` draws runs at their laid-out boxes, and `LinkAt` hit-tests against those same boxes. The window proc handles `WM_SIZE` by re-laying and invalidating, but nothing answers `WM_VSCROLL` or `WM_MOUSEWHEEL`. The page is simply truncated to the window.

I want to lay out the whole page and scroll by whole lines. Line units suit this text view because every run sits on a grid of `tm.tmHeight + kLineGap`. So `Lay` drops its bottom checks, records the line height in `line_` (at least 1, so nothing divides by zero), and computes `lines_` by rounding up the total height, meaning the last line's bottom if one is open plus the margin, to whole lines. A new `top_` holds the first line in view. `Paint` subtracts `top_ * line_` from each box, and `LinkAt` adds it to the click point so clicks still land on the right link. I'll skip runs that aren't wholly inside the client area rather than clip them, so a half-line is never drawn at either edge.

Clamping goes through the scroll bar itself rather than duplicated arithmetic. `ScrollTo` hands the range `0..lines_-1`, the page size and the wanted position to `SetScrollInfo`, then reads back the position the bar settled on. It only repaints when that differs from `top_`. This keeps every caller simple. Line up at the top, page down past the end, and `SB_BOTTOM` passing `lines_` all come back clamped. The subtle part is re-entrancy. Showing or hiding the bar changes the client width, which sends `WM_SIZE`, which runs `Lay` again. `Lay` ends by calling `ScrollTo(top_)`, so the re-laid page, now with different wrapping and line count, ends up clamped too. The outer call then reads back the final position. `PageLines` is the client height divided by the line height, at least 1. It is both the bar's page size and the step for `SB_PAGEUP` and `SB_PAGEDOWN`.

For the wheel I'll read `SPI_GETWHEELSCROLLLINES` and ignore settings of zero or above 100, since page-at-a-time mode comes back as a huge value. I'll keep a remainder in `wheel_` so that deltas smaller than a notch add up until they make a line. The threshold is `WHEEL_DELTA / lines`, at least 1. A positive delta moves toward the top. Thumb tracking and thumb position both read `nTrackPos` from the bar. `SB_ENDSCROLL` and other requests do nothing.

`Show` resets `top_` to 0 only when the page object changes. A refresh of the same page with new pieces keeps the position, and `Lay` will clamp it if the page got shorter. I also need whatever provides `SystemParametersInfoA` here to answer the wheel-lines query. That probably needs a look in the system-parameters layer, and the new includes for the scroll bar and system parameters headers need to resolve.

Tests should pin down the following. The bar is hidden when the page fits and shown when it doesn't. A long page's last lines become reachable and clickable after scrolling. Each `SB_*` request moves `top_` by the expected amount and stops at both ends. One notch moves three lines, two half notches move the same three, and a different page starts at the top while the same page keeps its place.